Exporting observations today writes every observer's observations, and the AAVSO Extended file gets no choice of observer code, star name or observation type. AAVSO accepts one observer's report per file, under a chosen star name and a type (CCD, DSLR or PEP), so today's export cannot be submitted as it is. Users need to be able to pick the observer, whose code also becomes the file's observer code. For the AAVSO format they need to be able to set the star name and the observation type. Asking for these with anything other than an observation export, or the star name and type with a CSV export, should be rejected with a clear message.

At present ParseCommandLine knows --export-observations with OUT.csv or OUT.txt and the shared measuring options: --from, --to, --bands, --utc-offset, --ra and --dec. When exportObservations is set it copies the output path into command.Output and checks the extension. Nothing on the command line picks an observer, names the star or sets the observation type. The AAVSO Extended writer therefore has nothing from the user for #OBSCODE or #OBSTYPE, and every observer's rows go into one file. AAVSO does not accept such a file.

I will add three value options to the parser and pass them through TCommandLine: --observer CODE, --star-name NAME and --obstype TYPE. They go into Observer, StarName and ObservationType, which are empty when not given. The parser only checks where an option belongs. The value checks happen later, in the measure command: whether the type is one of CCD, DSLR and PEP, whether the star name is a valid AAVSO id, and whether the list has that observer. The parser does not read the list, and the header already says the values "are checked when the command runs". That matches how --from and --ra are handled now. On the command side I mean to find the observer in the set's observers by name. If the code is unknown, the error lists the observers the file does have. When no star name is given, it falls back to the star most observations name.

I check placement in two loops, next to the existing loop that ties options to --minimum and --export-observations. All three new options need exportObservations set, and otherwise get "--%1 is an option of --export-observations." The star name and type only mean something in the AAVSO header. I reject them when the output ends in .csv, compared case-insensitively in the same way the later extension check compares. --observer stays allowed with CSV, because picking one observer is useful there too. I test for .csv rather than for .txt on purpose. If the extension is neither, the existing "must be .csv or .txt" error should be the one the user sees, not a confusing complaint about --star-name. Both loops use option->names().first(), so the messages name each option by its first declared name.

I copy the values into command only inside the exportObservations branch. That is the only place they are used, and the checks above already guarantee they are empty in every other command.

The usage text has to change too. The synopsis line for --export-observations gets [--observer CODE] [--star-name NAME] [--obstype CCD|DSLR|PEP], wrapped onto a continuation line. The option block describes the defaults: CCD unless given, and the star name derived from the list's name, so V5678Cyg becomes V5678 Cyg. I also note that the AAVSO export covers one observer only. The header comment on TCommandLine should list the new options as well.

Tests should cover the following. Each of the three options without --export-observations is invalid, with the right option name in the message. --star-name or --obstype with OUT.csv is invalid, including with OUT.CSV in upper case. --observer with OUT.csv parses. All three with OUT.txt land in Observer, StarName and ObservationType unchanged; an odd case like "dslr" passes through, since normalising is the command's job. An unknown extension still gives the extension error. Left out, the fields stay empty.